Quillmere can only find exact duplicates. Users also want to find photos that look alike, for example a photo and a smaller re-encoded copy of it, and then review those pairs side by side the way they review duplicates. The main window should offer this from the welcome screen, through the File menu command "Find Similar Photos…" and its shortcut. Screens that offer to scan again should repeat the kind of review on show. A similar pair is a judgement call rather than a certainty, so the wording should fit that, and bulk "mark all remaining for trash" should not apply to it.

The window today has one way to start a review from disk. `chooseFolderToScan` opens a `Chooser` of the folder kind, and `scan` runs `scanner_->scan` and loads the outcome through `session_.load`. The welcome screen, the nothing-found screen, the completion summary and the `scanFolders` notification all lead to that one path. The session now knows a second kind of review, `ReviewSession::Kind::similar`, with `loadSimilar` and its own state file. The app also sends a `findSimilarPhotos` notification. The window still needs to listen for it and start such a scan.

I'll add `chooseFoldersForSimilar`, which opens a chooser of kind `foldersForSimilar` and connects its `chosen` signal to a new `scanSimilar`. That mirrors `chooseFolderToScan`, but calls `scanner_->scanSimilar` and passes `outcome.result.photosScanned` into `loadSimilar`. The conversion from `QStringList` to a vector of root strings is now needed in two places, so it moves into a small helper in an anonymous namespace. `scan` calls it as well and keeps its behaviour. Both the welcome screen's `similarRequested` signal and the notification route there. The notification is guarded by `isScanning`, the same way the existing ones are.

The nothing-found and completion screens offer to scan again. If they stay wired to `chooseFolderToScan`, finishing a similar review would offer a duplicate scan. That would quietly switch the user to the other kind of review. So I'm routing both screens to a private `scanAgain`, which picks the chooser from `session_.kind()`. I could add a second signal to each screen instead. But the session already knows its kind, so asking it keeps the screens unaware of the difference.

The wording of the texts has to follow the kind too. `ReviewTexts::applyAlert` and `ReviewTexts::emptyFilterNotice` are called here, and both now take `session_.kind()`. Those functions, in another file, need matching overloads or parameters. Marking everything remaining for trash makes sense for exact duplicates but not for lookalikes. The toolbar's `markAllAction_` will therefore also depend on `session_.marksAllForTrash()`. The session itself refuses the discard bulk mark when that is false, so the guard holds even if some other path calls it. The app's menu command is updated on `sourceChanged`. The toolbar action is handled in `refresh`, which covers the case where the source changes.

For edge cases, the similar scan is refused the same way when a scan is already running. The scanner decides that, and the toolbar's `scanAction_` is already disabled during scanning. The lambda captures `roots` by value, exactly as `scan` does, so the summary stays right after the chooser is gone. "Clear All Marks" stays enabled for both kinds, since clearing is harmless.

A test should point `scanSimilar` at a folder holding a photo and a scaled-down PNG copy of it. After the scan finishes, the session kind should be similar, the window should be on the comparison screen, and both panes should show metadata. A screenshot run can capture this. I'd also check that after a similar review, the completion screen's scan request opens the similar chooser. Mark-all should stay disabled for a similar review and enabled for a duplicate one.